Opening the database with `Baza::Otworz` should fail clearly when the file is sound but cannot be written. Today the program does not stop at start in that case. The file may be read-only, its folder may have no room for the journal, or another program may be holding it. Either the problem shows up only later as refused writes, or the file is reported as damaged. The start should stop with a message that gives the reason and the file's path. A file held by another program should say it is locked. Users can then fix the real cause instead of chasing corruption that isn't there.

Right now `Baza::Otworz` connects through `polacz` and then checks the contents with `sprawdzZawartosc`. Both only need to read. A file that opens and reads fine but refuses writes therefore probably passes the start. The trouble appears only once the writers run. The existing `writers` test shows that point: each refused write ends up in `bledyZapisu` as "attempt to write a readonly database". A file locked by another program may also fail the content check with a busy or locked error, and that could read as damage. In both cases the user gets the wrong picture, or gets it too late.

I want a dedicated write check at open, which I'll call `sprawdzZapis`, run alongside the content check. When it fails, it should explain why. The shared error helpers already know which SQLite codes mean the file refuses writes (`PlikOdmawiaZapisu`). I'm pulling the primary-code extraction into `kodGlowny` so that a second predicate, `BlokadaPliku`, can pick out busy and locked alone. Those two get "jest zablokowany przez inny program". The other refusals get "Nie można zapisywać do pliku bazy danych". Both messages carry the path.

I'm not checking writability with file permissions up front. That misses two of the three cases. A folder without write permission still leaves the file itself writable, yet SQLite in DELETE journal mode cannot create its journal next to it. A lock held by another connection has nothing to do with permissions. Permissions also mean nothing to the superuser. Asking SQLite to actually write is the only test that matches what the writers will meet later. The probe must leave the data untouched, though.

For the tests, I'm adding `unwritableFiles` with three rows: a read-only file, a read-only folder, and a lock held by another program. Each row names the obstacle and the expected fragment of the reason. The test switches the database to `journal_mode=DELETE` first, so the folder case really depends on creating a journal file. For the lock, a second connection named "blokujace" opens the same file and runs `BEGIN EXCLUSIVE`.

Making a path read-only needs a helper, `tylkoDoOdczytu`, because tests may run as root. It sets the permissions, then tries to append to the file, or to create and remove a scratch file in the folder. If that still succeeds, it falls back to `chattr +i`. On undo it restores the write bit and clears the flag. It returns whether the requested state actually holds. When nothing can make the path read-only, the test skips rather than passing falsely.

Ordering inside the test matters. The path is made writable again and the blocking connection closed before the assertion. That way a failure doesn't leave an immutable file behind that the temporary directory can't delete. The assertion requires both the reason and `s.plik()` in the returned text, and prints the text when it fails. After the blocking connection is removed, a fresh `Baza().Otworz` on the same file must return an empty string. That pins down that the probe neither damaged the file nor left anything that would block a later start.